On the project page, the linked document's "Aktualisieren" and "Entfernen" buttons stay clickable for a user who lacks the edit right. The other document fields already turn read-only in that case. "Entfernen" with "Mit Aufgaben" can delete the project's tasks and their time stamps, so a user who may not edit should not be able to start it. Both buttons should be greyed out whenever the page is not editable, and they should come back on when editing is allowed again.

In buildDocumentPanels the refresh and remove tool buttons are created as locals inside the receipt tool panel, wired to documentRefreshRequested and documentRemoveRequested, and then dropped. setEditable enables or disables a fixed set of controls: CustomerEdit, cbPriority, edProgress, edDescription, Receipt, dtPlanStart, dtPlanEnd and cbStatus. The two document buttons are missing from that set, and nothing else holds them, so they stay enabled no matter what the rights are.

The simplest fix is to keep both buttons as members, m_refreshReceipt and m_removeReceipt, and add them to the list in setEditable. That way they follow the same edit rule as the rest of the document fields, and no separate rights check is needed here. I could instead disable the whole m_receiptTools panel. That would tie the panel's state to editing, and it might later hold controls that should not follow that rule, so naming the two buttons is clearer. The header needs the two members, and the comment on setEditable should say that the document's refresh and remove buttons are now covered by it.

Greying the buttons only covers the UI. The operations behind them still need to refuse on their own when called without the edit right, probably in the controller or ERP link code, and that needs a look. A test should set the user's rights to read-only and open a project linked to a document that has tasks and stamps. It should check that both buttons are disabled. It should also invoke the refresh and remove operations directly and confirm that the tasks and stamps are left in place.